When the program ends in the middle of a batch, the last few results it wrote may not have been recorded as done. After a restart, those rows still look like they are waiting. Running the batch again then writes a second copy beside the first, such as a "_Converted_0" file next to a finished "_Converted" one. On restart, the program should recognise results the interrupted batch already wrote and treat those rows as done rather than converting them again. This avoids duplicate files and wasted work.

Today ChooseOutputPath builds its names inline. It tries the plain stem with the type's extension, then the stem with kSuffix, then the stem with kSuffix and a number from 0 through kLastNumber. It takes the first name that IsTakenName says is free. A stem that already ends in kSuffix skips the "_Converted" step and goes straight to the numbers. PlainOutputPath repeats part of this sequence by hand: the plain name, or, when that name is the input itself, either "_Converted" or "_0" depending on the stem. The order exists only inside these two functions, and nothing else can ask for it.

The restore side needs exactly that order. To find a result an interrupted batch wrote for a row, the keeper has to know which names that row's result could have been given: the first few in the order ChooseOutputPath tries them. It can then check whether one of them was written since the batch began. If the keeper rebuilt the sequence itself, the copies could drift apart and it would look at the wrong files.

So I am moving the sequence into one local helper, CandidateName. It returns the k-th name, or nothing once the number would pass kLastNumber. ChooseOutputPath becomes a loop over k that stops at the first free name, or reports NoFreeName when the helper runs out. A new OutputCandidates returns the first `count` names as full paths, and the keeper can ask for as many as it wants to look at. PlainOutputPath becomes the first two candidates: the second is used when the first is the input itself. For a plain stem that second name is "_Converted", and for a stem already ending in kSuffix it is "_0", as before. I chose an index-based helper over a generator or a precomputed list because both callers only need "the next one", and ChooseOutputPath usually stops at k of 0 or 1.

Some details have to survive the move. The two Yield::Run calls happen only when a numbered name is chosen. With the index form, that means k at or past the first numbered index, which is 1 for a stem already ending in kSuffix and 2 otherwise. Each name still goes through FitName, so long stems are cut the same way. The upper bound must stay inclusive: number kLastNumber is still tried, and only the one after it fails. OutputCandidates, unlike ChooseOutputPath, makes no folder. It returns an empty list when the folder is empty or not absolute, and PlainOutputPath relies on that to return an empty string. PlainOutputPath indexes the second entry, which exists as long as number 0 is within kLastNumber; the comment puts the last number at 10000.

Around this, the kept batch gains its start time so the keeper can tell "written since it began" from older files. The header declares OutputCandidates and needs QStringList. The keeper's own search, with its limit on how many names it looks at, still needs a look once this is in place, especially for rows whose folder choice was "other folder".

Tests should pin down several things. OutputCandidates lists names in the same order ChooseOutputPath would pick them as each name becomes taken: plain, "_Converted", "_Converted_0" and onward. For a stem already ending in kSuffix it lists plain, "_0", "_1". The list is shorter than `count` only near kLastNumber, or empty when the folder is empty or not absolute. PlainOutputPath gives the same results as before, both for a normal input and for a result that would overwrite its own input. ChooseOutputPath still reports NoFreeName when every name is taken.